The relay serves only its line-based chat protocol on one port. A browser cannot reach it: there is no page to load and no way for a web client to join the conversation. I want the relay to be able to serve the chat page to browsers on a second port of my choosing, optionally one it picks itself, on the same bind address as the chat port. The page's WebSocket should accept connections from the page's own origin and from any other origins I name, so a page hosted elsewhere can join too. Usage and help text should describe this, and startup should report the web port.

Today the relay's command-line parser knows a fixed set of integer options held in the kOptions table: --port, --stall-timeout and the three keep-alive settings. It also knows --bind and --version/--help. main builds a TIdTCPServer with a single binding on options->bind, starts it, and prints "Listening on port %d" from Bindings[0].Port. Nothing listens for browsers. The server side probably already has, or gains alongside this, a binding kind for web traffic, a WebOrigins list and an OnWebRequest hook, and there is a WebPage header with a WebPageResponse handler. This file's job is to expose those through options and wire them up.

For the port, I add a webPort field to Options, defaulting to -1 to mean "no web listener". I register --web in kOptions with the same 0..65535 range as --port, so 0 still means "pick a free one" and the existing integer parsing, validation and error exit are reused. A separate bool flag is an alternative, but the table makes that unnecessary, and the sentinel keeps "off" distinct from 0.

Origins are different: there can be several, and they are strings, so the integer table does not fit. I keep a std::vector<std::string> webOrigins and accept both "--web-origin ORIGIN" and "--web-origin=ORIGIN", matching how --bind already takes both forms. Each occurrence appends. The page's own origin is allowed by the server on its own, so the list only names extra origins. If --web-origin is given without --web, the origins are simply unused. That seems acceptable rather than an error, though it's worth a thought. A bare trailing "--web-origin" with no value falls through the i + 1 < argc check, and probably hits the unknown-argument path. I should confirm that path still reports bad usage.

In main, when webPort >= 0 I add a second binding with the same IP as the chat binding, the chosen port and Kind set to Web. I then copy the origins into server.WebOrigins and install WebPageResponse as OnWebRequest. The binding must be added after the chat binding, so the existing Bindings[0] print stays correct. After SetActive succeeds, I print "Web page on port %d" from Bindings[1].Port, which then holds the real port even when 0 was requested. A bind failure on the web port goes through the same SocketError handling and start-failure exit as the chat port.

The usage string grows to "[--web PORT] [--web-origin ORIGIN]... " before "[--version]". The help paragraph explains that --web serves the page on the same address, that 0 picks a free port, and that the WebSocket takes pages of its own origin and of each --web-origin, with an example origin. The command-line test compares the exact usage line, so it must be updated in step. I also need <vector> and the WebPage header.

Tests should pin the exact usage text on bad-usage and help paths. They should check that --web 70000 and a non-number are rejected with the bad-usage code, like other integer options. With --web 0 the relay should print a real web port on stderr after the listening line, and that port should serve the page. A WebSocket upgrade from a listed origin should succeed, from its own origin as well, and from an unlisted one it should be refused. Both spellings of --web-origin should be covered, including repeats. Without --web, there should be no second line and no second listener.